Playback always runs at recorded speed, and shows are played at whatever loudness they were mastered at. Listeners want to speed up or slow down a show without the pitch changing, and to even out loudness between shows so they don't have to keep adjusting the volume. The media handler needs to accept both settings from the front end.

The media handler's public side today only queues start, pause, continue, volume, mute, wave-header return and data messages onto its thread. HandleMessage switches on the message type and dispatches each one to a handler. Nothing lets the main window ask for a different speed or for levelling. To keep speed and levelling on the media thread alongside the decoder and wave output state, I follow the same pattern as SetMute. SetPlaySpeed takes the speed in tenths and SetLoudnessLevelling takes a bool. Each queues a message, and new cases in HandleMessage route them to HandleSetPlaySpeed and HandleSetLoudnessLevelling. Calling into the stretcher or leveller directly from the caller's thread would race with decoding, so queuing is the right way.

The message types 14 and 15, the message structs, the header declarations, the test accessors and the logging all have to exist alongside this. Clamping to the speed limits and the 1x case belong in the handler. A test should drive SetPlaySpeed through the test wrapper and check speedTenths and whether stretcher is present, including out-of-range values and a return to 1x.